The water terrain reads its heights differently from how the height data is actually laid out. The two pages are flat runs of 640-entry rows, so a right-hand corner at column 640 should read column 0 of the next row. Today that read is held at column 639 instead. Heights should come from the flat pages, and the single read that would run past the end of the block should take its last entry. The terrain state record should also hold its start values from program start, not only after Reset, so programs that never call Reset start in the same state.

ApplyWaterHeights takes a pointer from Page(page) and indexes it by row and column. The row wraps through & 1023 and % PageRows, so rows past 999 come back to 0..23. The column lambda clamps (x + 5120) >> 4 to PageColumns - 1. Each cell's right-hand corners use x + CellWidth, so they reach column 640, and the clamp turns that into 639. That keeps every read inside the page, but it is not what the flat layout gives. Column 640 of a row is simply the next entry, which is column 0 of the following row.

I'll work out a flat index instead. It is PageEntries * (page & 1) plus row * PageColumns plus the unclamped column, read straight from HeightBlock. The row wrapping stays as it is. Along the right edge, page 0's last row then reads page 1's first entry, which is still inside the block. The only read that would pass the end is column 640 from the last row of page 1. So I clamp the whole index to BlockEntries - 1 rather than clamping per page. A per-page clamp or the old column clamp would again change reads that the flat layout defines.

Terrain is currently declared with no initializer, so it holds zeros until Reset runs. Reset takes its state from StartState. I'll make StartState constexpr and initialise Terrain from it, so the definition and Reset share one source of start values. That includes the ShiftX of -500 and Eye of 500 it sets. The definition has to move below the anonymous namespace so StartState is visible to it.

The existing test checks row and column separately against a min(rawColumn, 639) expectation, so it needs to change. The new test should fill the block so each entry holds its own index. It should run both pages and expect each vertex's Y to equal min(page offset + wrapped row * 640 + column, BlockEntries - 1). It should also assert that wrapped rows and column-640 reads both actually occur.